Several test helpers and test cases build QString paths and keys by joining QStrings with plain narrow string literals, which relies on implicit char* to QString conversion. The tests should compile cleanly without that conversion, with the same paths and keys as today.

In this file, the save helper builds its screenshot path from outputFolder() plus "/", the name and ".png". In closingStopsTheVideoTransfer, the hasNotice lambda compares each entry.key against "download_" plus downloadId. Both lean on QString's implicit conversion from const char*. If that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or a similar strict-string setting, these expressions stop compiling. The same pattern turns up in the settings, filter bar, cache manager and pagination tests, so the whole suite needs the same treatment.

I am wrapping each literal in QStringLiteral. The rest of the code already uses that form in many places, and it keeps the resulting strings exactly the same. QLatin1String or an explicit fromUtf8 call would also work, but they would mix two styles in one file. No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass, with screenshot files written under the same names.